When checksumming a FASTA file through the Python binding, a single very long record (a chromosome, say) is digested in one uninterrupted call. Ctrl-C or other Python interruptions go unnoticed for seconds at a time, because the interruption is only checked between records. The checksum should stop promptly when interrupted, even in the middle of a long record.

Right now TwoCoreDigester::process_sequence takes only the record. A record whose sequence lines span at least kLongRecord bytes is cut into kBlockSize blocks, and each block is handed to the MD5 thread. Nothing gets control back until the whole record is done. The binding's Unlocked object already has a checkpoint() that can throw, so what's missing is a way to reach it from inside the block loop. I'll add an optional const std::function<void()>& checkpoint, defaulting to empty, and call it right after each hand_over(block). A block boundary is a natural point, and a throw there leaves the block already queued for the other thread. I still need to check that the destructor and any half-finished MD5 state cope with an exception thrown mid-record. Short records skip this entirely, but each one is quick.

I'm also making the threshold a constructor argument, long_record_, with a default of kLongRecord. That lets a test use a small threshold to push a small record down the long path, and since the constructor is now defined in the header, I can remove the defaulted constructor definition here. The test should check two things: a checkpoint that throws during a multi-block record propagates out, and the digester can still be destroyed cleanly afterwards. The GC window pass gets a similar checkpoint.